A poster cannot yet be drawn of a deep view. The poster renderer only works with the ordinary field computer and plane coordinates, so a deep location can only be drawn as the fixed window-sized picture. That blocks drawing a deep location at the size its location line carries, or at a size asked for with --size.

Posters of deep views should work as posters of ordinary views do. A poster the window's size should equal the deep window picture exactly. A poster twice that size should contain the window picture on its even pixels.

Today the poster renderer holds a reference to a FieldComputer. It fills its column and row coordinate arrays from PosterMapping's planeX and planeY, asks the computer for each band with computeGrid, and takes its thread pool from the same computer. Modes 7 and 8 first compute the bottom row with the same plane coordinates, because they carry a component from the bottom of one column to the top of the next. Nothing here can drive a DeepComputer.

The deep computer does not take plane coordinates. It probably takes pixel offsets from the view's centre, measured against its reference orbit. So supporting it needs two things. The renderer must call a different object, and it must feed that object different numbers for each column and row. The mapping already gives picture-space positions through pictureX and pictureY. Subtracting kDeepCentrePixel, which I expect to come from the deep view header, gives the offset form the deep window picture uses. Using the same mapping keeps the poster's pixel geometry identical for both kinds of view.

I will add a second constructor that takes a DeepComputer. The renderer will hold either computer as a pointer, and the reference becomes a pointer too. Four small private helpers will decide between the two. columnPoint and rowPoint produce the coordinate, computeGrid forwards the band, and pool returns whichever computer's thread pool. I considered templating the renderer on the computer type, or putting a shared interface over both computers. The template would duplicate the whole render path. The interface would reach into classes used elsewhere. The choice costs one branch per row or column, and one per band call, so a plain pointer check is enough. The render loop keeps its shape, and the colouring code stays untouched.

The helpers have to be used everywhere coordinates are made. That includes the mode 7 and 8 bottom-row prepass, otherwise a deep poster in those modes would seed its first row from plane coordinates and come out wrong. The pool must come from the deep computer when one is used, so band colouring still splits across its threads. The band size logic does not care which computer is present. The header must declare both pointers and initialise them to null, so exactly one is set, and must declare the new constructor and helpers. Callers that build posters, probably the command-line renderer that now accepts --size and a location's size, will need to choose the deep constructor for deep locations. That still needs a look.

One edge case is the check itself. The deep pointer decides every branch, so the FieldComputer pointer is never touched in deep mode and never null in normal mode. Another is that the deep computer's cap is the orbit's, so the palette state only supplies colouring there.

The test should build a reference orbit for a deep centre and make a DeepComputer from it. It should draw the window picture with Renderer::DrawDeep and then render posters from the same palette state. A 596 x 596 poster must equal the window picture pixel for pixel. In a 1192 x 1192 poster, the pixel at twice each coordinate must equal the window picture's pixel. That pins the centre offset and the scale of the mapping for deep views, just as the existing test does for ordinary ones.